The search-click benchmark splits a click on "Cocktails suchen" into search, list update and painting, but it times the search in a second, separate call made after the click. So the search figure does not come from the click being measured, and the "list's update" share (click return minus that separate search) also hides the time spent clearing the previous rows before the search starts. I want every part timed inside the same click: clearing the list, the search, the list taking the new rows, and painting. Each round and the median should report these figures, so we know where the time actually goes.

Today the benchmark clicks `b_suchen` and records when `click()` returns. A `PaintWatch` on the `ListView_erg` viewport then runs an event loop until the next paint plus one more loop turn. After settling, it calls `catalogue::b_suchenClick` directly with default `SearchSettings` and times that as "search alone". The summary derives the list's update as returned minus search and painting as painted minus returned. The search number therefore comes from a different run, with different cache state and without whatever the form does around it. The subtraction also folds the clearing of the old rows into "the list's update", so that figure does not mean what its label says.

I want every timestamp taken during the real click, against one clock. The list's model emits `modelReset` when the previous rows are gone, just before the search starts. The progress dialog, `fortschrittform`, hides when the search has sorted its rows, and then the list takes them. The return of `click()` ends the list's update, and the viewport paint plus one loop turn ends the frame. So I fold this into a single watcher object. It filters Hide on the progress widget and Paint on the viewport, connects to `modelReset`, and keeps its own `QElapsedTimer`, started right before `button.click()`. The results go into a small struct holding cleared, searchend, returned and painted. The table then shows clearing, search (searchend minus cleared), the list's update (returned minus searchend) and painting (painted minus returned), and ends with a median row.

Hooking the widgets is better than instrumenting the form or the search code, because the benchmark stays a pure outside observer and nothing in the form has to change. Calling the search separately, as the code does now, is exactly the source of the error, so it goes. With it go the `search.h` include, `<functional>` (the paint callback becomes a member lambda with `loop_`), and `QAbstractScrollArea`, replaced by `QAbstractItemView` because I need the model as well as the viewport.

Then the edge cases. The model may be reset more than once during a click, for instance once to clear and once to fill, so only the first reset is kept (`cleared < 0`). Paints can also happen while `click()` is still running, since the progress dialog probably processes events. Those must not count, so a paint is accepted only once `returned >= 0`. Setting `painted` to 0 as a marker stops further paints from scheduling a second single-shot before the timer fires. The 10 s timeout stays, and a round fails if `painted <= 0` or if cleared or searchend was never seen. Events outside a measurement are ignored because `click_` is null then.

Without the direct search call I can no longer count `result.rows`, so the correctness check reads `label_suchinf` instead and expects the recipe count followed by " Suchergebnisse". I should confirm that this label text is exactly what the form writes. The import helper now also builds a `testsupport::FakeMessages` next to the other fakes. It probably has to be handed to the catalogue or import it sets up, and that wiring still needs a look.

There is no unit test for a hand-run benchmark. The check I rely on is the built-in guard: every round must see a reset, a progress hide and a paint after return, and the label must report all recipes, or the program exits with status 1. When I run it under Xvfb, the four columns should add up to the total column, with the gap between the click starting and the reset counted in the clearing column.